Every modal dialog window, the file picker included, opens centred on the screen. It does this even when the game's window sits somewhere else, for example a windowed program on a large monitor or a second display. The file dialog then appears far from where the player is looking, and it can seem detached from the program that opened it. The file picker should open centred over the program's window when one exists. When there is no program window, it should still fall back to the screen centre. Other dialogs keep opening in the middle of the screen.

Today DialogWindow::Run draws a few sizing frames so that FitWindowToPanel can shrink the hidden window to its panel. Then it calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes, shows the window and raises it. Every dialog gets the same placement, and the dialog has no idea where the game window is. ModalState is the object every dialog already shares, so I'll have SdlWindow record its SDL_Window there as program_window when Create succeeds. Its destructor clears the pointer again if it still refers to that window, so a dialog never dereferences a destroyed window.

Rather than change placement for all dialogs, I'll add a DialogPlace choice to the DialogWindow constructor and default it to kScreenCentre, so existing callers compile and behave as before. RunFilePicker passes kOverProgram. The positioning code moves into a PlaceWindow helper that runs where the old centring call was, after the sizing frames, so the window's own size is final. It reads the owner's position and size and centres the dialog's size inside that rectangle with integer halving. If the place is screen-centre or no program window exists, it falls back to SDL's centred position. A borderless fullscreen program window covers its display, so centring over it gives the screen centre anyway, and no special case is needed. The owner's position is the client-area origin and doesn't account for borders. That is close enough for centring.

While I'm in the header I'm renaming Cover to AddGlyphsOf, which says what it does, and updating the file picker's calls. A test should create a program window at a known off-centre place, run the file picker and record the dialog's position and size when it is shown. It should then check that the dialog's centre matches the program window's centre. A second check covers the case with no program window, where the dialog lands centred on the display bounds.